Turning standard error off does not make the logger say that INFO records are unwanted. `nexlog::IsEnabled` keeps answering true for levels that no sink will write. As a result, callers still copy, mask and format DAP frames for lines that go nowhere. Passing `-v WARNING` also fails to narrow what is reported as enabled.

`IsEnabled` should answer exactly whether some sink takes a level:
- standard error at its current verbosity, until it is switched off;
- each added file at its own verbosity.

The answer must also be cheap enough to ask on every record, without taking a lock.

Today the state keeps a single `maxVerbosity`, which starts at INFO and only ever rises. `Init` raises it when `-v` asks for more than it holds. `AddFile` raises it to the file's verbosity when that is higher. `StderrOff` sets the stderr sink to `off` but leaves `maxVerbosity` alone, and nothing lowers it except `Reset`. So with standard error off and only a WARNING file, `IsEnabled(Verbosity_INFO)` still says true. With `-v WARNING`, the stderr sink drops INFO, yet `IsEnabled` still says INFO is on. On top of that, every call goes through `Logger()` and locks the state mutex. That is a poor price for a check whose whole purpose is to skip work cheaply.

The cause is that one number tries to summarise two kinds of sink that behave differently. Standard error can be set to any level, lowered, or switched off entirely. Files are only ever added, so the highest file verbosity only ever rises. I am splitting the state into `stderrVerbosity` and `fileVerbosity`. A new `kNoVerbosity`, one below FATAL, stands for "no sink here". `stderrVerbosity` is assigned outright by `Init` and set to `kNoVerbosity` by `StderrOff`. `fileVerbosity` takes the max of each added file. The answer is the max of the two.

Rather than lock in `IsEnabled`, I am publishing that max into an atomic `gTaken` with relaxed ordering. It is refreshed under the mutex after every sink change: in `Logger()`'s first construction, `Init`, `AddFile`, `StderrOff` and `Reset`. Relaxed is enough because a momentarily stale answer only costs or saves one formatted line. A lock-free read also suits a crash handler, which probably should not take a mutex.

`gTaken` starts at INFO, matching the stderr sink's default level. That means `IsEnabled` no longer needs to call `Logger()` to initialise anything. `Reset` puts it back to INFO with no file. A file that `AddFile` refuses must leave `fileVerbosity` untouched. The update sits after the sink is pushed, so this holds as long as the failure path returns before that point, which I should confirm.

On the DAP side, frames should only go through `LoggedFrame` behind an `IsEnabled` check. A counter there, exposed as `DAP::LoggedFrameCount`, lets a test see whether masking happened at all. The callers that format frames still need a look to make sure they actually gate on `IsEnabled`.

Tests should pin down `IsEnabled` at ERROR, INFO, 3 and 9 across these setups:
- the starting state;
- `-v 3` and `-v WARNING`;
- standard error off with no file;
- a refused file;
- a file at INFO or at 9, in either order with `StderrOff`;
- `-v 3` followed by an INFO file and then stderr off, which must drop back to the file's INFO.

A DAP test should then check the frame counter in two situations. With no sink at INFO, no frame is masked and the wire still carries the real token. With a file at INFO or above, both directions are masked and the file holds only the masked text.